With ?fps in the browser build, the frame rate goes only to the console, with the vertices drawn per second. On Wayland it goes to standard error. X11 already draws the rate at the bottom left of the picture. I want the web and Wayland builds to draw it on the picture too, in a box that takes the window's colour. The web console line with fps and vertices/s should stay, taken from the same measurement. Then someone watching the saver sees its rate without opening developer tools or a terminal.

Today the page loop in this file owns a FrameRateMeter in WindowState. In AfterIdle it calls ReportFrameRate whenever FrameRateReport() is on. That function counts a frame against Milliseconds(), and once the meter reports a completed interval it takes the vertex count through TakeVertexCount and prints "lumivex-gl: %.1f fps, %.0f vertices/s". Nothing reaches the canvas. To draw text into the picture, the measuring has to move next to the GL state, because that is the code that holds the context, its size and the batching layer.

I am moving the counting into WebPlatform::PresentView, which lives in the GL file and overrides the platform hook that TCustomLumivexGL::PresentFrame already calls. It returns true when it drew text, so the caller can restore its projection afterwards. A FrameRateOverlay there does the counting, and its meter feeds the same console line, so the picture and the console share one measure. The overlay's text goes through separately bound layer functions so that its vertices do not inflate the count. With that in place, this file loses the meter, ReportFrameRate, and the FrameRateMeter and cstdio includes, and AfterIdle only marks that a frame was drawn.

The overlay's box needs the window colour. SetWindowColor and FillViewRect now record it in background_ before calling PageSetBackground. A test should check that ?fps gives both the console line and the text on the canvas. It should check that nothing is drawn while the context is lost or not yet created, and that the box follows a colour change. It should also check that the vertices/s figure excludes the overlay's own vertices and resets after each report.